The C++ sources are not formatted consistently. Some short functions are written on one line and others on several. Some wrapped calls and argument lists break well before the column limit while others run long. The code should be reformatted to a single style across the project, with no change in behaviour, so that reviews of real changes aren't cluttered by layout noise.

In this file, SendRaw, WaitOk, WaitConnect and PumpEvents have their bodies on the same line as the signature. Send, ReadReply, WaitForLine and WaitRing spread their bodies over several lines. The same mix shows up elsewhere: QtEventPump::PumpEvents, and E2eJob's Signal, ReadFile and Exists are one-liners. Meanwhile, some posix_spawn_file_actions_addopen calls and the Spawn argument list in the e2e helper wrap earlier than the line width allows. The cleanest fix is to settle the rules once, probably in the formatter configuration: never put a function body on a single line, and use a wider column limit. Then apply those rules everywhere instead of fixing files by hand.

The rules pull in opposite directions. Short bodies get expanded, while overly wrapped calls and test parameter lists get joined up to the new width. A few lines that exceed the width, like the VirtualWorld scenario string, get split. This is whitespace only. No identifiers, string literals or logic change, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and suite still pass.